When one object in a report template holds an expression that cannot be evaluated, such as a reference to a field that does not exist, the whole report fails and no preview appears. That object should print empty and the problem should be reported, while the rest of the report still shows.

At present, a template whose memo object refers to dm.adoCar.NoSuchField makes ListaMasini throw, and prReport1 never reaches preview. The test pins that down by expecting an exception and no preview. It also checks that adoCar's controls are re-enabled afterwards. One bad field reference in a single object takes down the whole list, even though the dataset and every other object are fine. The evaluation failure should stay inside the object: the object prints empty, the fault is reported, and the report carries on to preview. The controls must still not stay disabled.

So the test calls ListaMasini directly and expects a preview. I keep the controlsDisabled check.

The trip-sheet test elsewhere relied on a bad expression to force a failure. It now needs a truncated template instead, so it still covers cleanup after a real failure: the throw, no preview, and adoCurse left unfiltered.

The reporting path probably still needs a look, to confirm the fault is surfaced rather than silently swallowed.